Programs that build icons at runtime from a mask bitmap and a colour bitmap fail today, because the Win32 entry point for creating an icon from an ICONINFO is missing from our GDI layer. It should accept the mask and colour bitmaps and return an HICON that DrawIconEx and DrawIcon can render. White mask pixels should draw as transparent, and a 32-bit colour bitmap that carries alpha should be drawn by that alpha.

The icon file already has DrawIconEx and builds icons through createIconFromImage from a PixelImage. Nothing turns a pair of HBITMAPs into one. So I'm adding CreateIconIndirect. It resolves hbmMask and hbmColor with GdiObject::fromHandle as OBJ_BITMAP and returns null if the info pointer or either bitmap is missing. Both surfaces then go into a small local helper that fills a PixelImage, and that goes through the existing creation path, so drawing stays shared. The header also needs the ICONINFO struct and the declaration.

For every pixel I take the colour through Surface::pixel. For a 32-bit colour bitmap I also take the top byte of the stored value as alpha. If any pixel has a non-zero alpha, hasAlpha is set, so the drawing code uses alpha and not the mask. sourceBitCount records the colour bitmap's depth. The mask bit is true where the mask pixel equals kWhite. I guard it with mask.contains(x, y), because the mask may be smaller than the colour bitmap; a pixel outside the mask counts as opaque. Using the colour bitmap's size matches how callers pass a same-sized mask.

Tests should cover three things. A white mask pixel must leave the destination unchanged. A 32-bit colour bitmap with partial alpha must blend. A null info or a bad handle must give back null.